The filter data provider tests have grown repetitive. Several tests start the provider only to check one more detail that a neighbouring test could check just as well. The expected rule list is partly borrowed from a shared list of catch-all lines, so a reader cannot see which rules enforcement actually installs. I want a leaner suite that still pins the same behaviour: the default action, the rules installed for each policy, how lenient reading of the vendor dictionary affects the installed rules, no reinstall without a change, and what stopping does after a failure. Each expectation should be readable on its own.

Right now the helper `hostRulesThenCatchAll` builds one "host <domain>:0 any filterData" line per domain. It then appends `catchAllRuleLines`, a list defined somewhere else. Anyone reading a failing comparison has to look that list up. I want the expected rules written out in the test: one host rule per domain, then TCP network rules for ports 80 and 443 on both 0.0.0.0/0 and ::/0. I also want the host lines without the trailing action word. Before I rely on that, I need to check that the text `installedRules()` renders for a rule still matches this form. If it doesn't, the helper has to follow the rendering, not the other way round.

`RuleListsAndSummaries` mostly repeats checks that other tests already make. It pins the default action, the rules for an enforcing list, and the empty rule sets for an enforcing empty list and for monitoring. I'm folding those checks into the tests that already start the provider. The allow default action becomes an extra expectation in `FirstStartWithoutAnySourceRunsTheEmptyPolicy`. The rule counts go into `VendorDictionaryIsReadLeniently`. That test has to call `completeAllInstallations()` before it reads anything, because otherwise the installed settings may still be the previous case's settings or none at all. Its one enforcing, non-empty case, "v2 blocking [example.com]", should install five rules: one host rule plus four network rules. Every other case should install zero. That includes "one element not a text empties the list", which enforces with an empty list. I'm adding a comment there, because the case shows that an enforcing empty list installs no catch-all rules either. I'm also moving the negative version case up next to the empty case, away from the other cases about the version.

`RepublishingTheSameConfigurationInstallsNothingMore` and `NothingMoreIsInstalledWithoutAChangeOrAfterStop` share a fixture and both complete the outstanding installation. I'm merging them under the second name. The merged test republishes the same configuration, completes it, and checks that the state is "running" with one installation request and none outstanding. It then carries on through the stop and restart sequence and ends at two requests. The republish must not start a new installation, and a stop must not leave one outstanding.

`StopRecordsTheReasonAndRemovesTheError` sets up an error only so that a stop can clear it, which is the same setup `FailedInstallationsAreReportedAndNotRetried` already has. I'm ending the failure test with the stop instead of the reconfiguration to blocking. The renamed `FailedInstallationsAreReportedNotRetriedAndClearedByStop` then checks that the handler is called, the state reads "stopped (5)", the error key is gone, and no watch is left active. One check goes away with this: that a later successful reconfiguration removes the error. I should confirm that another test still covers that, or accept losing it knowingly.

Other test files are being trimmed in the same spirit, and the chunked ClientHello inspection through the provider is leaving the real-capture test. Those don't change what this file asserts. I do need this file to keep compiling once `catchAllRuleLines` is no longer referenced. If nothing else uses that constant, it can probably go.

The suite should end up pinning these facts: the default action is allow, enforcement with domains installs exactly those host rules followed by the four web network rules, monitoring and empty lists install nothing, lenient reading never produces rules from malformed input, no installation happens without a change, and stop clears the reported error and the watch.